The hostile-bytes tests and the process-file tests each set up the same sandbox, captured log, options, totals and base folder, and each build a JobEnv by hand to run ProcessFile. Setup for a file job should be defined once and shared, so that the two suites cannot drift apart.

HostileBytesTest keeps its own Sandbox, CapturingLogBox, LogSink, OptionSet, RewriteTotals and base path. Its Process copies the path, then builds a JobEnv with an empty callback in the yield slot and durability off by default. ProcessFileTest holds the same members plus a std::function<void()> yield, and it always passes durable as true. When JobEnv changes, both copies have to be edited in step. I'm moving the members and the Process helper into a shared gtest fixture under test support, and both suites will derive from it.

I'm not adding a free helper that builds the env. The env holds references to the log, options and totals, so those objects have to live as long as the test, and a fixture base owns them naturally. The shared Process takes the path by value, because ProcessFile may change it, and that makes the explicit copy unnecessary. It passes a default-constructed yield, which is still empty, so the hostile-bytes runs should behave as before. ProcessFileTest keeps its own Process, which clears the captured lines and then calls JobFixture::Process with durable set. The existing tests are the check: they must still pass without edits, and FilesIn stays local to HostileBytesTest.